When a simulator client cannot find any free port because other programs already hold every port it tries, the study manager should treat this as one client's failure and not end the campaign. It should replace that client like any other failed one, and report the reason in plain words, naming the range of ports it searched. Today this case is not covered by the fault tests. A busy machine should degrade the run, not abort it with an unclear message.

The fault tests already cover a simulator that rejects its arguments. In that case the campaign ends, and stderr carries "the simulator ended before announcing its port (exited with status 1)" along with the simulator's own message. Port exhaustion is different. The arguments are fine and the environment is at fault, so it should be handled as an ordinary client failure and not as a configuration error that ends everything. I want a test that pins this down and checks the message that names the range searched.

To build the condition, I take the test's base port from Port() and bind a TavrinSocket on 127.0.0.1 for each of 101 consecutive ports starting there. That covers the 100 the client probes, plus one extra, probably so a replacement cannot land just past the range. If any bind fails, something else already owns that port, so I skip the test rather than fail it. Then I run tavrin_run with mm1k_sim, one experiment, one job, --max-replacements 1 and --port set to the first port. The original client fails, its one replacement fails too, and the campaign gives up.

The test should check three things. The exit code should be 4. stderr should contain "client 1: found no free port among the 100 from <first>". The clients table in campaign.sqlite should have exactly two rows in state 'failed', the original and its replacement. That last check shows the failure went through the replacement path and did not end the run early. The test needs the TavrinSocket header. The simulator and the manager probably need matching handling of this exit path in their own files, which I still need to check. I also move the <algorithm> include into the standard-header group.